In the translation window's language combo box, pressing Enter or Escape while the drop-down list is open only closes the list. Users then have to press the key a second time. Enter should both keep the highlighted language pair and translate with it. Escape should close the list and the window in one press.

Right now handleListKey looks at WM_KEYDOWN on languages_. If CB_GETDROPPEDSTATE reports the list as open, it returns false, so the combo handles Enter or Escape itself and nothing else happens. When the list is closed, Enter calls translate() and Escape destroys window_. Any other key gives false. Because of the early bail-out, the key never reaches our handling while the list is open, and every action takes two presses.

I'll filter to VK_RETURN and VK_ESCAPE first, so other keys still return false. If the list is open, I'll dispatch the message to the combo myself before acting. That way it closes as usual, and with Enter it commits the shown row, so translate() reads the pair the user sees. I'm not skipping the dispatch and closing the list by hand, because that could lose the selection commit. I'll then return true so the loop doesn't translate and dispatch it again. A test should check that Enter on an open list translates the highlighted pair once and Escape closes the window in a single press.